Facts about the natives the simulator knows are spread across several places. There is a name switch, and the frame tally hard-codes which hashes carry a ped handle and which ones write to a ped. Adding a native means editing each place and hoping none are missed. Docs and headers also state the native count in words, and nothing checks those stay right. I want one authoritative list of the known natives. Everything else should read from it, and a native added to it should be caught wherever the count is stated.

Right now `nativeName` is a switch over the six `NativeHashes` constants, and `tallyFrame` in another file decides per hash. It skips `WeatherQuery` or calls with no arguments, and it treats `PedAccuracyWrite`/`PedDamageModWrite` as writes. A new native that writes to a ped would need edits in both places, and forgetting one would quietly miscount. I'll replace the switch with one static table of rows. Each row holds the hash, name, whether the native takes a ped, whether it writes to one, and what kind of value it carries (result or argument, int or float). A linear `findNativeRow` serves it, which is fine for a handful of entries. `nativeName` goes through the lookup and returns an empty string for unknown hashes, as before.

In the tally, unknown hashes now skip the ped path too, where before only `WeatherQuery` did. That seems right, but it changes behaviour for stray hashes, so I want to check it. The write flag comes from the row. The per-kind write counters stay tied to specific hashes. The table size gives a test something to compare against. It should scan the headers and docs for phrases like "six natives" or "six native hashes" and require each number to match the row count. It also needs a floor on how many matches it finds, so a regex that matches nothing can't pass trivially.